Legacy INI files from Windows tills are often saved in Windows-1251. Their Cyrillic values currently come out as invalid UTF-8 bytes rather than readable text. Values on lines that are not valid UTF-8 should be read as Windows-1251 and converted to UTF-8. The lines this happens to should be reported so a warning can point at them, and files that are already UTF-8 must come through unchanged.

TIniFile takes a file's bytes and hands values back as they are, so a Windows-1251 value such as "Весы" comes through as raw high bytes. Those bytes then travel into logs, the migrated YAML and JSON output as invalid UTF-8. I don't want to guess the encoding for the whole file, because these files can mix UTF-8 lines with Windows-1251 ones. So I decide line by line: a line that is valid UTF-8 stays as it is, and any other line is converted from Windows-1251. The shared helper Cp1251LinesToUtf8 already works on lines, and I'd rather TIniFile reuse it than carry a second copy of the logic. The 1-based numbers of converted lines are kept and exposed as Cp1251Lines(), so the config loader can warn with the file and line.

The test should pin down four things. CRLF line ends are counted once, so the numbers match what an editor shows. A quoted Windows-1251 value decodes the same way its UTF-8 twin does. Bytes like FF FE in the middle of ASCII become "яю" rather than being dropped. An all-UTF-8 text, kText, must report no lines at all.